Building a smoothed surface mesh shaded Smooth currently makes the whole smoothed grid in memory before anything else happens. At high smoothing counts that grid is large. The regular-grid path reads the grid one row at a time, so it should be able to build the mesh without ever holding every smoothed row at once.

Today SmoothGrid allocates (rows - 1) * smooth + 1 by (cols - 1) * smooth + 1 points. It fills each library row around the tube into its place, row i at i * smooth. It then fills every row in between along the ring, each as a weighted sum of four whole rows using the Catmull–Rom weights. The library rows, filled around the tube, are all those four-row sums ever read. So I can keep just those rows (Period + 1 of them, Cols points each), the weights and the counts, and make any other row on demand into a caller's buffer. A row where row % smooth is 0 comes straight from the library rows. SmoothGrid stays in place for the usual passes, which need the whole grid.

Wrap-around needs care. The row before index 0 is period - 1, and the row beyond wraps as well, as in the current loop. The last row, Period * Smooth, is the library row at index Period. The mesh builder then feeds rows through a row maker into the sweep, and builds the whole welded grid only when the sweep declines or the shading is not Smooth. A test should pin down that SmoothedRow, for every row, matches SmoothGrid bit for bit.